The default (hybrid) cell search in the 1D data-fitting dispatcher ignores the bin table that the task already builds. Every site is found by bisecting over the whole node array, even though the table could bracket each site between two nearby nodes. We want the default search to use that table when it describes the task's current nodes. Cells must come out exactly as before, including for clustered nodes and after edits that change the partition.

Today choose_search builds a hybrid plan over the full partition. hybrid_cell bisects from 0 to nx in windows of kHybridWindow and then scans up. Meanwhile rebuild_bin_table fills t.bins with BinPair ranges and a bin_scale, but the search never reads them. Bisecting the whole array is wasted work when the task already knows which pair of nodes surrounds each bin. The table can also outlive its partition: a later edit such as iEditVal shrinking nx leaves t.bins in place, and nothing records which partition it was built from.

My plan has four parts. I move BinPair into the search header and give Partition optional bins, bin_count and bin_scale fields. I record bins_nx and bins_x in the task when the table is built. choose_search then attaches the table only when the count, the node pointer and the precision all still match. That check is cheaper and clearer than rebuilding the table on every edit. In hybrid_cell I clamp the pair into [0, nx-1] and check that x[lo] <= t < x[hi], resetting lo to 0 or hi to nx when its side of the check fails. A bad bracket then costs only speed, never a read outside the nodes. Bisection still runs when the bracket is wider than the window, which covers dense bins.

The test should use clustered nodes (dense, then sparse), random sites both inside and outside the range, and sites placed exactly on nodes. It should compare every cell against reference_cell. Then it should shrink nx to 100 through iEditVal and check the cells against the first 100 nodes, so a stale table cannot change the result.